File names are upper-cased for case-insensitive comparison in many places: the verifier's file lookup, the file registry, batch output names and results-file checks. Each place does this its own way, and most depend on the C locale. Case folding should be plain ASCII and the same everywhere, so that names match consistently.

In the verifier, sameNameIgnoringCase upper-cases the wanted name and each directory entry with a local lambda that calls std::toupper. The other components each have their own version. The file registry folds only 'a' to 'z' by hand. The forward outputs, batch, results-file and converter code use std::toupper, through loops or std::transform. The std::toupper result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F, such as those in UTF-8 names, might be changed. Two components could then disagree on whether two names are the same.

I will put one ASCII-only helper, upperCaseAscii, in foundation/ascii_case.h and use it at every one of these sites. That also lets me drop the <cctype> includes that exist only for this. I am not adding a locale-aware helper, because on-disk names and extensions like ".STY" and ".DOC" are ASCII. The registry's hand-rolled fold already shows that ASCII folding is the intended behaviour. The lookup still returns folder plus the name as it is on disk. A test should cover mixed-case ASCII names that match, and non-ASCII bytes that stay untouched whatever locale is set.